In the test ARefusedChoiceShowsTheProfileInUseAndAnAlert, the assertion that checks the alert's explanatory text has a line that runs past the project's column limit. Rewrap it to match the formatter's output so formatting checks stay clean. The test must still check the same text in the same way.

The assertion wraps driver.exists(Query::text(...)) inside EXPECT_TRUE and puts the whole long message on a single continuation line. That line is longer than the formatter allows, so a format check would probably flag it or rewrite it. The fix is purely about layout. I'll put the whole driver.exists call on its own line after EXPECT_TRUE( and split the message into two adjacent string literals. The compiler joins adjacent literals, so the text the test looks for stays exactly the same.

I need to break it at a space, between "The" and "current", and keep the trailing space in the first literal so no character is lost or doubled. The \u201c, \u201d and \u2019 escapes stay unchanged. I won't switch to a shared constant or a looser match such as a prefix. That would change what the test pins down, and the exact alert wording is part of what it verifies. Nothing else needs to change.